When the sampler pad stops answering (it is still mounted but no longer responds to file access), the app can hang. It hangs while the user works, when closing waits for sounds still being written, and during the write-back. The user should be told the pad is not answering, and closing should give up cleanly instead of freezing the window.

Today closeOnPad calls m_syncBatch->waitForFinished(), so a batch whose workers are stuck on a silent pad blocks the UI thread forever. The write-back in generateOrderFile also runs inline under the progress dialog, where a stuck file call freezes everything. The session now probably gets a watch that emits padNotAnswering. The controller header needs a few things. It needs message helpers for this, one for while the user works and one for the close, which can say whether the close was still waiting or already writing. It needs a routine that runs the write-back on its own thread and polls, returning false once the pad goes silent. It also needs a flag recording that the close abandoned a batch.

That flag matters for teardown. If the batch is still parented to the controller, its destructor waits on workers that may never return. So when the batch was abandoned, the controller's destructor detaches it with setParent(nullptr) and does not wait. I prefer polling with processEvents over a timed waitForFinished because the window stays responsive and the loop can check padAnswering each round. Tests should pin down three things. A silent pad during a running batch makes the close return false and leave device mode. The destructor must not block. And a write-back that stalls reports not answering rather than success.